The command-line tool's English text lookup, with its rules for text ids outside the table, can only be used by one command source file. Other command code, probably the upcoming dongle commands, needs the same texts and the same fallback rules without copying them.

Today `EnglishTexts()` is a local helper in the command implementation file. It copies the built-in English table, `LoadBuiltInTextTables().Tables[TEXT_TABLE_ENGLISH]`, into a `shared_ptr<TTextTable>`. It returns a `TextLookup` that gives "[???]" for a negative id, "[%1]" with the number for an id at or past `Count()`, and `Row(id)` otherwise. Nothing outside this file can reach it, so a second command file would have to repeat the table loading and the bounds rules. Two copies could drift apart on the out-of-range text.

I will move the function unchanged into a small ctl-level module and include that header here in place of the text table header. This file then no longer needs the text table header directly. Keeping the behaviour identical matters more than reshaping it, so the captured shared table and the exact bounds checks (`id < 0`, `id >= Count()`) stay as they are. Every call site here should still resolve to the moved function. The build files need the new source listed. A test should pin down three cases: -1 yields "[???]", `Count()` yields "[N]" with the number, and a valid id yields the English row.